The resident-size tests for held memory and script memory are meant to skip under AddressSanitizer, because the sanitizer's own memory hides what the process holds. The skip probably fires only on some compilers, so sanitizer builds elsewhere can still run these tests and fail. The skip should apply wherever the sanitizer is enabled.

Today StaysUnderTheBudgetAndAMargin in both the held-memory and script-memory suites skips only behind `#if defined(__SANITIZE_ADDRESS__)`. As far as I know, that macro is GCC's signal. Clang probably reports ASan through `__has_feature(address_sanitizer)` instead. If so, a clang sanitizer build compiles the check out, and the test measures a resident size swollen by shadow memory and quarantine against the budget plus kKyrnResidentMarginMiB. The same preprocessor guard is copied into each test, so fixing it in one place would not fix the other.

I would rather put the detection once in a shared header, KyrnAddressSanitizer.h, which exposes KYRN_ADDRESS_SANITIZER. Next to the margin constant I then derive kKyrnResidentSizeMeaningful, so the reason for skipping stays next to the numbers it protects. Each test then skips with a plain `if` at runtime, keeping the same message and running before the child-environment check, rather than carrying its own preprocessor block. I still need to confirm that the header covers both compilers and is 0 when the sanitizer is off. A test run of a clang ASan build should show both suites skipped, and a plain build should still run them.